When an undo journal is read back, nothing checks that an operation's block still holds the number of rows its end line announces. If a line is deleted or duplicated by hand in an editor, the undo leaves rows unrestored or restores them twice, yet still reports success. The journal should be refused with a clear message naming the operation and both counts.

The parser opens a block on the start-of-operation line. On the end line of an open, incomplete block, it marks the block complete and records its end position. After that it reads the validated or not-validated state. The block already counts its instructions, and the end line carries the announced row count after a " : ". That count is never compared with the real one, so a journal edited by hand passes as whole. I want the check at the moment the end line closes the block. That is where both numbers are known, and it lets the whole journal be rejected before anything is replayed, rather than catching a mismatch partway through a restore. I will strip the end-line prefix, take the last " : " section and parse its first word as a qint64. The check raises pasUnJournal in two cases: when the number does not parse, and when it differs from bloc.instructions. Both messages include the line number from m_l and the operation's modele, so the user can find the damaged spot.

Tests should cover a block with one instruction line removed and one with a line doubled, each refused with the count message. An end line whose count is garbled should get the "ne se lit pas" error. An untouched journal must still load. It is probably worth confirming that the writer always puts the count as the first word after the last " : ". It is also worth checking that a bloc's instruction count really counts rows the same way the writer does.